On Linux, asking for the program files folders gives nothing useful. ProgramFiles and ProgramFilesX86 fall through to the local application data home, and a test root only offers "roaming" and "local". ProgramFiles should resolve to /opt, ProgramFilesX86 should have no value, and under a test root each should get its own folder so callers installing programs behave correctly.

Today knownFolderPath treats anything that is not RoamingAppData as LocalAppData. Under a test root it also picks between only "roaming" and "local". So ProgramFiles and ProgramFilesX86 quietly become the XDG data home, or the "local" folder under the test root. That is wrong, and it is hard to notice. I am replacing both two-way choices with switches over every KnownFolder value. That way a folder added later does not default to local data silently, and a compiler warning about an unhandled enumerator can catch it. ProgramFiles maps to "/opt". ProgramFilesX86 has no 32-bit counterpart here, so it returns nullopt rather than a made-up path. Under a test root the folders become "programs" and "programs-x86". Callers that assume ProgramFilesX86 always has a value probably need a look.

The new test checks the real mapping first, then the test-root mapping. After that it clears the root with setKnownFolderRootForTests({}) so later tests are not affected.